Death tests in the input-reading unit tests can hang when the test program runs under qemu emulation, because a forked copy of an emulated process may stall. These tests should finish reliably under emulation as they do natively, so cross-architecture runs complete.

Two suites use death tests, GetInputSizeDeathTest and ReadInputDeathTest. Right now they run with whatever death-test style gtest picks by default. With the fast style the child is a plain fork of the running process. Under qemu such a fork of an emulated process can hang, which probably leaves the whole run stuck. The threadsafe style instead re-executes the test binary and runs only the one death test, and a freshly started child does not show the hang.

I could set the flag once in main, or once per run from the command line or the environment. But I want the fix to stay with the tests that need it, whoever runs them and however. So I add a small helper, start_death_tests_afresh, that sets death_test_style to "threadsafe" with GTEST_FLAG_SET. Each death test calls it first. In ReadInputDeathTest the call goes ahead of the UNDER_ADDRESS_SANITIZER skip, which does no harm. A comment on the helper says why it is there. The test to watch is that both suites still pass natively, with the same messages and exit behaviour, and that they now finish under qemu.